The rights the user view, the group view and "-report -UsersIncluded" give for local Linux directories do not always match what the kernel actually allows. Write permission without search is reported as if entries could be created and deleted. Read alone or search alone is reported as "List&Read". An owner whose own ACL entry grants nothing can be credited through a named entry for him. Two directories whose names differ only by an apostrophe and a "|" can be merged. Every cell should show exactly what the kernel grants, so administrators can trust the output.

This test judges the program against the kernel. It runs access(2) as each account, or reads a group's own entries as getfacl shows them, and turns the resulting "rwx" letters into the rights text the program is expected to show. That translation is `rightsOf`, and today it knows only three texts. "rwx" is "Full". Anything containing 'w' is "List&Read&Write&Delete". Any other non-empty set is "List&Read". So the truth model itself repeats the overstatement I want fixed. Write without search creates nothing, yet it counts as full write. Read without search, or search without read, counts as list-and-read.

The program now grants finer rights, judging by the changed security-descriptor expectations elsewhere ("Everyone" on the mode-bits-only directory no longer gets 0x1200A0). The truth model has to use the same finer words, each one something the kernel confirms. Read, write and search together stay "Full". Write and search become "Write&Delete". Read and search become "List&Read". Read alone becomes "List", and search alone becomes "Execute". Everything else, including write without search, is empty. I decide with three booleans rather than string comparisons, so letter order cannot matter. `strength`, which keeps the strongest of several report cells, needs the new words in its ranking: "", "List", "List&Read", "Execute", "Write&Delete", "Full". One existing assertion changes as a result: erin on Shared is now "Execute", not "List&Read".

Rather than widen the existing test, I add a second one on its own tree, with one directory per hazard. Owner is chowned to alice with "u::---" beside "u:alice:rwx". Per acl(5) the owner entry alone decides, so she gets nothing. ReadWrite gives bob rw- with no search. SearchOnly gives carol --x. ReadOnly gives staff r--. MaskRw gives dave and staff rwx, cut to rw- by the mask, while other is --x and stays unmasked. The test first asserts these kernel answers, so a broken fixture fails plainly and is not mistaken for a program bug.

The name cases need care. The stored text writes an apostrophe as "|", so "x'y" and "x|y" risk sharing one stored path. I make one root-only and the other open to everyone so a merge shows up as a wrong right. "Mixed" and "mixed" test case sensitivity in the same way. I count `DISTINCT Path COLLATE BINARY` in Permissions and expect one stored path per directory. The views show a literal "|" as "\x7C". So looking up a tree node needs a small helper that builds the shown path, and the existing view helper has to use it. The report is HTML, so the parsed directory must be decoded from "&#39;" and "&amp;", and "\x7C" turned back into "|", before comparing.

Two further checks cover asking for one directory by name. For `clsAnalysis::GetUserRights` with a typed directory, erin's result must be that directory alone, or nothing where she has no right. For the report, `reportRights` gets an optional root so it can run "-Dir" on x'y or x|y by itself. Each such report must list only that directory, show root as "Full", and give "Everyone" exactly what erin gets there.

Finally, every cell of both views and of the full report is compared with the truth maps for every account and directory. A mistake in the owner rule, the search bit, the mask, or path identity then shows up as a named mismatch, not as a count.